When a MariaDB connection uses a character set other than UTF-8 (for example CHARSET=latin1), parameter values are still sent as wide text. The driver reads some characters, such as Ú, past the end of such a parameter. A value like "xÚyÚz" then reaches the server wrong instead of failing. Plain values such as "Köln" must keep working. A value the driver would miscount should be refused with an error that names the offending character.

TextMode already handles MariaDB. It checks @@character_set_client and @@character_set_results and, when these are UTF-8, passes text through the narrow C type. When they are some other character set, values stay wide. The comment above that query says the driver reports fewer UTF-16 units than a value has and reads more from a parameter for characters such as Ú. Nothing downstream knows this. ExecuteOne and OpenCursor build TOdbcParameters from the values and m_traits.Text only, so a wide value containing such a character is bound and the driver overreads it.

I'll record the driver's quirk as a separate trait, MiscountsWideValues, and set it to true in the MariaDB branch of TextMode before the character-set query runs. I'm keeping it apart from Text rather than making it a new TOdbcText mode, because the quirk belongs to the driver whatever text mode is picked. In UTF-8 mode the values go narrow and the flag probably has no effect. Both ExecuteOne and OpenCursor then pass the flag to TOdbcParameters, whose constructor needs a matching third argument. There the wide binding has to refuse a value containing an affected character with a TDataError naming it. Which characters count as affected still needs pinning down inside TOdbcParameters. The test opens MariaDB with CHARSET=latin1, checks that "Köln" round-trips, and checks that "xÚyÚz" throws a message containing „Ú“.